The painter tool that generates the built-in pictures, the photographs and, optionally, the icons runs slowly. It paints every picture one after another on a single core, and the built-in rows are painted twice, at scale 1 and at scale 2. Every picture depends only on its own seed, so there is no reason to wait on one before starting the next. It should use all the cores of the build machine and finish much sooner. The files it writes must stay identical whatever order they are produced in, and the exit status must still report any failure.

Right now `main` calls `writeAll` for the resource directory with `kBuiltIn` at scales 1 and 2, then for the photo directory with `kPhotographs`, and then, if a fourth argument is given, for the icon directory with `kIcons`. `writeAll` first calls `prepare` on the directory and bumps `g_failures` if that fails. After that it loops over the rows and scales and calls `write` for each one in turn. All of this is serial, so the run time is the sum of every paint and encode. I expect the baseline JPEG encoding and the scale-2 built-ins make up most of it.

Since each picture depends on its own seed and nothing else, I can split the work in two. First I gather everything into a flat list of jobs, where each job holds the directory, a pointer to the row and the scale. Then I hand that list to a pool of threads. Keeping `prepare` in the gathering step means the directories exist before any worker writes into them. I don't want a thread per directory or per row table, because the tables differ a lot in size and the load would be uneven. Instead each worker pulls the next index from a shared atomic counter, which balances the load for free. The main thread works too, and I start `hardware_concurrency() - 1` extra threads, clamped so a reported concurrency of 0 still gives one worker, the main thread, and zero extras.

Edge cases. `write` presumably increments `g_failures` on failure, and it will now be called from several threads, so `g_failures` becomes a `std::atomic<int>`. The final comparison against 0 keeps working unchanged. The `Row` pointers in the jobs point into static arrays, so they outlive the threads. The `QString` directories are copied into each job, and since `QString` is implicitly shared with atomic reference counting, concurrent reads are fine. I still need to check that `paintRow`, and whatever painting and `QImage` saving `write` does, touches no shared mutable state. For example, a static random generator or a cache would make the output depend on timing.

A test should check that a run writes exactly the same bytes as the serial version, whatever the thread count. It should also check that the exit status is still 1 when a directory cannot be prepared or a write fails.